The shared test data now includes another active user, Dra. Helena Prado, a doctor the surgery booking scenarios need. The users form test still expects the old five names and active flags, so it fails. Its expectations should match the full seeded list again.

The users form test, listsEveryUserWithTheirRoles, reads the "username" and "ativo" columns of the jUsuarios table. It compares them with a fixed list of five names and five flags. The seed data for the test database probably gained a second doctor so the surgery booking tests have someone besides Dra Ana Souza to pick as the professional or payout recipient. Once that user exists, the users list holds six rows and this test breaks. The form is fine. The test's picture of the data is just out of date.

I'll add the user to the expected lists rather than filter her out or give the surgery tests their own data. The users page is meant to list every user, and one shared seed keeps the suites consistent. Where she goes in the list matters. "Dra Ana Souza" sorts before "Dra. Helena Prado" because a space orders before a period, so she goes between Dra Ana Souza and Novo Colaborador. Her flag is "true" since she is active. The header and column-title checks stay as they are.